The player can loop a region (start, end, number of wraps), but it cannot leave a gap of silence after a play. Learners who repeat a sentence want a pause after each pass, or after a single play, to speak it back before the sound goes on. Doing this from the owner thread is unreliable, because a busy owner leaves the pause too long or too short. The pause should start exactly when the play reaches its end and last the asked length at whatever speed is playing. While it runs, the reported position should stay at the end of the play. Seeking or re-arming should cancel it cleanly.

Today the bus thread chains segment seeks. When a SEGMENT_DONE matches segmentSeqnum and the running segment stops at region.endNs, planNextSegment plans a seek back to region.startNs and records its seqnum in wrapSeqnums. On the last wrap it disarms the region and runs on past the end. planSegment always seeks at rate 1.0, and it only cuts the segment at an armed region's end. There is nowhere to insert time that belongs to neither pass, and a single play with no wraps cannot stop at its end at all.

My plan is to keep the silence inside the same gapless segment chain and not pause the pipeline. Pausing from the bus thread would bring back state changes and clock gaps, and its length would depend on thread timing. Instead I hold the silence as segments of real stream that get decoded and then zeroed. A probe on the decoder's output does the zeroing; it matches seqnums kept in muteSegments. The stretcher still sees ordinary audio, so speed changes and the sound it already queued behave as before. Each hold segment covers as much muted media as the heard length needs at the current rate: the media span is leftNs times rate, clamped to muteMaxNs with a floor of a millisecond. I chain segments until leftNs drops below that floor. The muted stretch starts at the sentence's start when at least a second of stream follows it, or when the duration is unknown. Otherwise it starts at 0 and can be as long as the whole stream. Because of that floor, very short streams fall back to no pause at all.

There are two kinds of arrival. When a wrap comes due, startHold runs the pause and then wraps to startNs, and the wrap's seqnum goes into wrapSeqnums as before. For the last pass, and for a single play with wraps == 0, I keep the region in pendingEnds, sorted by end. planSegment then also stops at the nearest pending end ahead of fromNs, so the chain hits SEGMENT_DONE exactly there. That end gets its pause and then continues on from endNs. If a pending end lies before segmentStopNs, the segment chain was planned before that end was armed and has already gone past it. I drop those entries so the later ones can still hold. Every seek now passes rate, so a speed change carries through the chain.

There are edge cases. An end that is not valid (the region runs to the end of the stream) gets no pause. If startHold finds no hold segment to plan, it goes straight to the continuation. While a hold is heard, the position is endNs − 1, so the UI does not step past the play or jump back.

Other parts have to move too. Region gains pauseNs, and armRegion and armRegionAhead take a pause and accept wraps == 0 when a pause is given. A new dropRegions resets the region, pendingEnds, hold and wrapSeqnums; seekMs and armRegion use it. It leaves muteSegments alone, since silence already in flight has to stay silent until the flush reaches the decoder. armRegion treats "inside the region" as false while a hold is active, so re-arming during a pause seeks fresh. positionMs should report the hold's position, and stall detection should probably track progress instead of the frozen position.

Tests should pin down several things. A pause after each wrap must be heard for its length at rate 1 and at a faster or slower rate. A single play must pause and then continue from exactly the end. The position must stay just under the end during the pause. A seek during a hold must cancel it with no leftover silence. A region re-armed late, after the chain has passed its end, must not hold at the wrong place. Short streams must use the zero-start mute range.